The General settings form has no way to set the study's target reliability index β. The report judges the β the analysis relies on against this target, so users need to enter it alongside the other study settings. The form should show the current value and save it on OK. It should refuse zero, values above 10 and non-numbers with a clear message, and leave the stored value unchanged when it refuses.

I'm writing the test for the form now, and it is table-driven. A fresh form should show the default target as "3.0000". After typing into the target β field and pressing OK, the study's targetBeta should hold 3.5 for "3.5". For "0" and "12" it should stay at 3.0 and exactly one error box should appear: "Target β: give a number above 0 and up to 10." For "x" the value should also stay at 3.0, with the parse message "Target β: \"x\" is not a number." The test records the boxes, so it pins down both how many appear and their exact text.

The form side has to match the test. ButtonOKClick reads the step size first and then the target β through ReadRealField, so a non-number is reported the same way as other fields. It then checks the range, above 0 and at most MostTargetBeta. Both checks must run before StoreSampling and before anything is stored, so a refusal leaves the settings untouched. FormCreate fills the field with four decimals. Zero sits on the excluded lower bound and 12 lies above the upper one, so those two rows test the range check itself, not just parsing.